Several push buttons in the console window carry the same short caption. "新增", "刪除" and "檢視" each appear more than once, for remote files, for accounts and for blocked IP addresses. A user cannot tell from the caption alone what a button will act on, and today hovering over it gives no hint. Every action button in the console should show a short, translatable tooltip that says what it does and what it acts on. That way a click on the wrong "刪除" does not delete the wrong kind of thing.

SkinButtons in CConsoleDlg currently sets only the look of the push buttons, walking a fixed array of control IDs in the order the window has always used. None of those buttons gets a tooltip. Their captions are deliberately short, so several of them repeat across the file, account and IP sections of the dialog. The only thing that tells them apart is where they sit on screen. The missing hover text is the cause of the confusion.

I'll add a small static table pairing each control ID with a tip string. The strings are marked with QT_TR_NOOP so lupdate picks them up. They are then passed through tr() when applied with setToolTip on Control(id). I'm putting this in SkinButtons because it already runs once over the buttons when the dialog is set up. Setting tips one by one in each section's setup code would spread them out and make a missing button harder to spot. A separate ID-to-tip table also keeps the text apart from the styling array, which has its own historical order. The tip table covers the action buttons that have a clear target: refresh, upload, download, new folder, delete entry, the user buttons, the online and kick buttons, the IP buttons, and change password. IDC_DISCONNECT gets no tip, since its caption presumably says enough.

The tips have to be applied after the controls exist. Control(id) must return a valid widget for every ID in the table, and I should check that it does. Alongside this, the app now sets the application font to the dialog font, so tooltips and message boxes render in the same face as the dialog. A test should confirm that each listed button reports a non-empty toolTip() after the dialog is built. It should also check that the two "刪除" buttons for entries and users end up with different tips.